The player always plays the production file packed in the data archive, and there is no way to point it at a different production file when developing or testing a demo. I want a command-line option that names a production file to play in place of the archive's. The help text should describe --to, --scene and --watch correctly once productions can come from outside the archive. In particular, the end time should default to the production's length and not to a fixed 125 seconds.

Option parsing today handles --data, --scene and the rest by writing each value into ProgramOptions. The help table describes --to as ending at 125 by default. It describes --scene as replacing the archive's scene, and --watch as reloading effects, images, meshes and the scene. There is nothing that selects the production file. So a new option is needed: a --production FILE case next to --data that takes its value through the same value("FILE") helper, returns 1 when the value is missing, and stores it in a new productionFile field on ProgramOptions.

The help strings need to change with it. --to defaults to the production's length, so its text should no longer promise 125. --scene now means two things. On its own it plays the glTF as a production of its own. With --production it stands in for the scene member city-03.pb, the name the scene overlay already uses by default. --watch also reloads the production file and scenes, so its text should list those. I keep the option order readable by putting --production just before --scene.

The rest happens elsewhere. LiveEdit has to find the production file's path, watch its folder when the file lies outside the data directory, and accept --production alone as enough to enable watching. The loader also has to actually read the named file. That code, and how --to's default gets resolved, still need a look. A test should parse --production FILE into productionFile, return 1 when the value is missing, and check that the help lists the option.